When an AppleScript resource fails during the "Add to Address Book" command, the log shows only "Adding senders to Address Book..." and says nothing about which script failed or why. The failure should be logged with the resource's name, the line number and the error text, so a person can see what went wrong. No group should be made.

Right now the address-book test pins the log to a single line when "Mail Sender.applescript" raises "Mail got an error". The script runner swallows the failure silently, so the command stops after its opening message and the user is left guessing. The fix belongs in the runner, not in each command. Every caller of runMailScript benefits if a failing resource leaves exactly one line, in the form name, then "execution error" or "syntax error", then "at line N:", the message, and the error number in parentheses. For a plain error raised with no number, the number written is -2700.

The address-book test then expects a second line, "Mail Sender.applescript: execution error at line 1: Mail got an error (-2700)". It should still confirm that nothing else follows: no parsing or import messages, no files written and no sounds played. Separately, the runner's own tests should fix the format for a numbered runtime error on a later line and for a compile error. That keeps the command tests from depending on how the runner is built inside.